The text that reports the achieved barcode size cannot be translated today. Examples are the resolution, the module width in mils with its dot count, the ratio, and the warning that the requested width cannot be drawn within tolerance. These strings are fixed English literals, so translators never see them, and a localized build still shows them in English next to translated text. They should go into the translation catalog like the rest of the interface's user-facing text.

AchievedSizeText builds its result from QStringLiteral pieces. The pieces are the device part, which is "%1 dpi" or "%1 dpi ×%2" when zoom exceeds 1. Then comes either the "Bars at their own true size @ %1" line when the module is not positive, or the "X %1 mil = %2 %3 @ %4" line. An optional ", ratio %1" suffix follows, and the em-dash warning is added when the achieved mils differ from the module by more than kTolerance of it. The cause of the problem is simple: none of these pass through a translation call, so lupdate cannot pick them up.

The function lives in an anonymous namespace and is a free function, not a QObject member, so tr() is not available. I will use QCoreApplication::translate with one fixed context, "AchievedSize", which needs the QCoreApplication include. A single shared context keeps all the fragments together for translators. The other files doing the same job each use their own named context, such as "LabelPrinting", "LabelSheet" and "CBarcodeOutput". The arg() chains stay exactly as they are, so formatting with one decimal place and the numeric order do not change. The unit string is passed in by the caller. The printer-side caller, CBarcodeOutput::PrinterSizeText, should translate "dots" itself, so that the full sentence is localized.

There are some edge cases. Splitting the sentence into a suffix such as ", ratio %1" and the leading-space warning means translators must keep the leading punctuation. The warning's literal "10 %" is fine because it is not a placeholder. A test should check that with no translator installed the output is byte-for-byte what it was: the zoom form, the module ≤ 0 form, the ratio suffix, and the out-of-tolerance warning. The test should also check that returns are empty when dpi or zoom ≤ 0.